The set of not-yet-answered ids only fits one direction today: requests the client forwards to the app. A request the app sends to the client is not tracked, so the client's answer goes to whatever app is linked, including a reconnected app that has restarted its numbering and would take it as the answer to its own request. Requests also count as pending only after their send finishes, so an answer that arrives mid-send is missed. A burst of requests also leaves the id index large for good. The set needs to serve both directions and give that room back once it is empty.

PendingIds keeps a std::list of Json ids in forwarding order. Beside it is an unordered_multimap keyed by a pointer to the id inside its list node, which never moves, and it maps to that node's iterator. add returns nothing. remove drops every id that json_equal matches. take_all moves the ids out and clears both containers. Nothing shrinks the multimap, so its buckets stay at their peak size for the life of the link.

I want the same structure to also track requests that came from the app, so the session can forward a client response only when it matches one of them. For that I need remove_one. If the app sends the same id twice, each answer should clear one entry, not all of them. It returns bool so the caller can drop an answer nobody asked for. The session also has to register requests before their first byte goes out, so it can probably take back the ones that never left. Withdrawing by id would also hit equal ids added earlier, so each entry gets a Mark from a rising counter and add returns it. Marks increase along the list, so withdraw_from only pops from the tail while back().mark is at least the mark. This is simpler than handing out list iterators, which would expose the layout.

Two edge cases matter. When withdrawing, the index may hold several equal ids, so I have to erase the entry whose iterator is this exact node, not the first match in equal_range. Also, the index key becomes &node->id now that nodes hold an Entry. take_all has to move entry.id out by hand. After remove, remove_one, withdraw_from and take_all, shrink_if_empty swaps in a fresh index once the set is empty and the bucket count is above a kept size. That way a normal load does not rehash over and over.

Tests should check the following. remove_one clears a single duplicate and returns false on an unknown id. withdraw_from removes exactly the ids at or after the mark and leaves equal earlier ids findable. take_all keeps insertion order. After a large burst is fully cleared, index_slots falls back down, and a small set keeps its buckets.